The three member-account documents (top-up, redemption, receipt) each spell out the same "once audited" behaviour by hand. That covers the audit buttons, freezing everything except a few free fields on save, refusing deletion and locking editing when the stored SH is set. The copies can drift apart. I want that behaviour defined once and shared, so each document states only which fields stay free and what deletion message to show.

Today TopUpDocument::makeSpec sets s.steps from auditSteps() and writes three lambdas. checkStored calls keepStored with only BZ free when the stored SH is true. canDelete fails with auditedNoDelete under the same condition. editableWhen returns the negation of that SH check. The redemption and receipt specs repeat the same block. Their free fields are JBR and BZ. The receipt document refuses deletion with its own "收款确认" message instead of auditedNoDelete. Only those two inputs really differ, so I'll add one helper in the shared Accounts code next to auditSteps and keepStored. It takes the spec, the free-field list and the refusal text, and fills in steps, checkStored, canDelete and editableWhen.

Making the helper return a ready spec, or folding the audit state into DocumentSpec itself, would pull it away from the per-document builders that already assign fields one by one. Mutating the spec in place fits that style better. The header needs a forward declaration of DocumentSpec for the new signature. The lambdas must capture freeFields and deleteRefusal by value, because the spec outlives the call. Tests should pin down three things for each document. An audited record keeps every stored field except its free ones on save. Deletion returns that document's exact message. Editing is off only when SH is true.